The test for DumpToClipboard only checks that the clipboard text becomes the new value. If the old clipboard held rich content such as HTML, it could survive next to the new text and go unnoticed. The test should prove that the earlier clipboard content is fully replaced.

Today dumpToClipboardReplacesTheClipboard seeds the clipboard with plain text "old", calls form->DumpToClipboard with a string that has control characters at both ends, and checks that clipboard()->text() equals it. The second QCOMPARE only compares the local value with its own literal, so it proves nothing about the clipboard. Because the seed is plain text, a DumpToClipboard that only overwrites the text format would still pass, even though other formats such as HTML could stay behind.

I am seeding the clipboard with a QMimeData that holds both text and HTML, which means including QMimeData. After the dump I check that the text matches and that mimeData() no longer reports hasHtml(). I am dropping the self-comparison. Whether DumpToClipboard already replaces the whole mime data still needs a look. If it does not, it has to change.